The mapping from a 16-bit pixel to its entry in the 4-bits-per-channel table is written out twice: once in the channel-sum table's word conversion and once where the video decompressor builds its 65536-entry word table. The scalar fallback for 24-bit pixels also keeps its own per-pixel key function, although the true-colour row header already has a conversion for such pixels. These copies can drift apart. The mapping should have a single definition that every caller uses, with output unchanged for both green widths and both byte orders.

Today ChannelSumTable has two private key helpers in its anonymous namespace. KeyOfWord reads a little-endian 16-bit value and takes the top four bits of red, green and blue, with shifts that depend on green6. KeyOfTriple picks red from byte 0 or byte 2 depending on redFirst, and takes the high nibble of each byte. AvVideoDecompressor::WordTable repeats the word arithmetic inline, in a slightly different form: with green6 it shifts red by 12 without a mask, which gives the same result only because v stays below 65536. The true-colour row header already has a loop over pixels of Step bytes with red, green and blue at given places, meant to handle many pixels at a time. So there are three renderings of one rule.

I'll put a small inline function in that header that takes an already assembled 16-bit value and green6, and gives the entry. ChannelSumTable's scalar tail then assembles the word from in[2x] and in[2x+1] and calls it. WordTable's loop collapses into one call for each v. Passing the value instead of a byte pointer matters, because WordTable works on values and has no bytes to point at. For triples I drop the per-pixel tail loop and hand the remainder, from x to width, to the existing byte conversion, probably ConvertBytes with offsets 0,1,2 or 2,1,0. It matches the old behaviour: green at byte 1, red first or last, the high nibble of each. When the vector path finishes the whole row, width − x is zero, so that conversion must accept a count of zero.

Tests should check every 16-bit value under both green6 settings against the old formulas, through both ChannelSumTable and WordTable. For triples they should check both orders, at widths that leave the vector path tails of zero and several pixels.